Our test suites each carry their own fake song probe. The searcher tests use one with shared state, the player window tests use a "song book", and the sequencer tests have a catalogue. All three do the same job: record which paths were opened, count probes created and destroyed, and let a test hook into an open. Keeping three copies that each behave a little differently makes tests harder to read and to maintain. The search thread tests should use the one shared test catalogue. Every assertion they make today must still hold.

The search thread test fixture currently holds a `std::shared_ptr<FakeProbeState>` and builds its `SongSearcher` with `fakeProbeFactory(probe)`. The tests read `probe->openedPaths()`, `probe->created` and `probe->destroyed`, and they set `probe->onOpen` to pause the worker at a chosen file. The gated-factory test builds a `FakeProbe` directly from the shared state. The sequencer and player window tests already have their own catalogue-style fake, which this work pulls out into a shared support header, `support/song_catalogue.h`. The searcher tests are the last users of `fake_probe.h`.

I am switching this fixture to `testsupport::SongCatalogue`. In the old fake, every file opened. In the catalogue, only listed paths open unless told otherwise, and the search tests never list their temp-tree files. So I construct the catalogue with `Unlisted::ByFileName`, which probably decides from the file name alone whether an unlisted path probes. That keeps the expected counts, such as eight songs after two runs, without registering each file. The sibling search test fixture uses the same mode, and both should agree.

Most of the change is mechanical. `probe->destroyed` becomes `songs.probesDestroyed()`, `probe->created` becomes `songs.probesCreated()`, and `openedPaths()` keeps its name on the catalogue. The `onOpen` hook moves to `songs.onOpen` with the same `const std::string&` signature. That matters: the stop tests block inside the hook and count the opened paths to decide where to block. The catalogue must log the open before it runs the hook, or the `size() != 2` and `size() != 1` checks would pick the wrong file. The old fake behaved that way, and I need to confirm the catalogue's ordering matches. For the gated-factory test I return `songs.probeFactory()()` after the semaphore, not a hand-built probe. That still goes through the catalogue, so creation counting stays consistent.

I could have kept `FakeProbeState` as a thin adapter over the catalogue. That would keep two vocabularies alive, which is exactly what this work is meant to remove. A direct rename in the tests is cheap and reads better.

Thread safety is the edge case to watch. `onOpen` runs on the search thread, while the test thread reads `openedPaths()` and the probe counters after `waitForEnd` or inside its own latch handshakes. The catalogue's log needs a lock, as the old fake's probably had. The destruction test spins in the hook while `doomed.running()` is true, and it then expects exactly one opened path and one destroyed probe once the searcher's destructor returns. The catalogue must be safe to call during that teardown.

The tests should pin down the same things as before. In the stop-before-run test, notify fires once, no paths are opened and the list is empty. A stop during the second probe keeps two songs. A restart creates and destroys two probes. Destruction waits for the single in-flight probe. The limited wait still gives up on a stuck body. Alongside this, the other search test file moves to the catalogue and uses `clearProbeLog()` in place of clearing `opened` directly. The player window harness switches from `SongBook`/`ScriptedPlayer` to the catalogue and `FakePlayer`. The sequencer test support drops its private catalogue. The build files probably need `fake_probe.h` and its source dropped, but that still needs a check.